The whole-file reader and the bounded reader of a file's first bytes are two near-copies of the same open, read and error-check sequence, and they behave differently. The bounded reader allocates and zero-fills a buffer of the full limit before it reads anything. A caller that passes a generous limit for a small file pays for that whole allocation. I want one shared reading path: a bounded read should size its buffer from the file's actual size and never exceed the limit, and a whole-file read should behave as it does today.

Right now `read_whole_file` opens the file with `open_regular_file` and turns off stdio buffering. It starts with a buffer of the reported size plus one, then keeps growing it by `kChunk` until a read comes up short, so a file that grows after it is opened is still read fully. `read_file_start` repeats the open and the error handling, but it just resizes to `most` and makes one `fread`. It ignores `opened.size` entirely, so the allocation is always the full limit. The two functions also drift apart every time one of them is edited.

My plan is to make `read_whole_file` a thin call into `read_file_start` with `std::numeric_limits<std::size_t>::max()` as the limit, and to move the growing loop into the bounded function. The first request becomes the smaller of `most` and the size plus one. Each later step is the smaller of `kChunk` and whatever is left under `most`, and the loop also stops once `filled` equals `most`. With the maximum as the limit, `most - filled` never underflows and the behaviour matches the old whole-file loop. I prefer this to having the bounded function call the whole-file one and then truncate, because that would read an entire large file just to keep its start.

Edge cases need care. With a limit of zero, the first request is zero bytes and the `filled == most` check ends the loop straight away with an empty buffer. The `ferror` check and the clearing of the buffer on error stay in the shared tail. Tests should cover these cases:
- a small file with a large limit returns exactly its contents;
- a file longer than the limit returns exactly `most` bytes;
- a limit of zero returns an empty buffer;
- a full read still picks up bytes beyond the size reported at open;
- non-regular paths still give the same reason string.